The CLI's "new" command can only create a data file in the current layout. To try or test the Velmo1_2 conversion, someone needs a file in the previous (version 1) layout, and today there is no way to make one from the command line. Users should be able to ask "new" for either layout, with the current one staying the default.

Right now New takes the path from OneFile, refuses to overwrite an existing file unless --force is given, and calls CreateSchema(path, 0). That call builds a temporary file beside the target and renames it into place. I'll add a --version option that accepts "1" or "2" and defaults to "2". Any other value fails with a CliFailure that repeats the usage text. Since the usage string now appears in three places (OneFile, that error, and the registrar), I'll keep it in one constant. The registrar also has to list --version as an option it accepts.

For version 1 I want the same temp-then-rename build, so it can't leave a half-made file behind. So I'll pull that logic out of CreateSchema into a helper that takes a table list. CreateVersion1File then just passes it Version1Schema. That beats adding another mode to CreateSchema. The --force check stays ahead of both branches. Tests should check that "new --version 1" gives a file that DataFileVersion reports as 1, that the default gives 2, and that "--version 3" is rejected with the usage message.